A mirrored table with many keys, such as the agent benchmark's 100,000 interfaces, costs too much memory and CPU in RedisStore. Each key's name is stored several times over, and what Redis holds is kept as a full RedisValue per key. Flushing a key also builds write commands even when nothing has changed. We want a mirror's per-key bookkeeping to be compact and a flush of an unchanged key to be cheap. Mirror behaviour must stay the same: unreadable or invalid keys are still replaced or deleted, child entities are still followed, and resync still works.

Today a mirror's Table spreads what it knows about a key across five containers. `known` maps the key to a full RedisValue. `unreadable`, `invalid` and `dirty` are string sets, and `dirtyOrder` is a deque of strings. The Mirror also has its own `children` map from key string to ChildWatch, and each ChildWatch stores the key string again. With a large table, one key name can be copied five or six times, plus a hash node in each container. Every flush looks the key up in several of these. A foreign value is modelled as a sentinel one-byte NUL string held in `known`.

My plan is to merge all of this into one record per key, a KeyState held in a single unordered_map `keys`. It has a `held` string for what Redis holds, using RedisValue::packed() so sets and hashes become one string, with an empty string meaning nothing. It also has `foreign`, `invalid` and `dirty` flags and the owned ChildWatch. `dirtyOrder` becomes a deque of pointers to map entries. This is sound because unordered_map keeps element references valid across rehash, and erase only invalidates the erased element. The `dirty` flag makes sure each entry is queued at most once. ChildWatch holds the entry pointer instead of a copied string, and its destructor unsubscribes, so resetting `watch` is enough to stop following a child.

Lifetime is what needs care. A record may be erased only when nothing points at it: it must not be waiting in `dirtyOrder` and must have no watch. In flushRun I clear `dirty` before the work, and afterwards I erase the record only when `held` is empty and there is no watch. In a mirrorKnown rescan I clear `held` and `foreign` on every record, but keep any record that is dirty or watched rather than wiping the table as `known.clear()` does now. `invalid` survives on kept records, as it does today. When the Mirror is destroyed, it resets every watch in the table.

The flush compares `now.packed()` with `held`. The work of building commands runs only when the record is foreign or the packed strings differ. In that case `was` is unpacked from `held`, or is the one-byte string when the record is foreign, so SET replaces it and anything else deletes first, as before. I could have kept RedisValue in the map and only merged the sets. But packed strings are smaller, and they make the equality check a plain string compare. RedisValue needs packed() and unpacked() for this, and the header needs to declare KeyState and ChildWatch.

Other paths follow from this. loadKey sets `foreign` where it now inserts into `unreadable` or writes the sentinel, and sets `invalid` on the record. start() marks records that are foreign or invalid; invalid ones are always foreign too, so this matches marking `unreadable`. resync no longer needs to clear `unreadable`, because the rescan clears `foreign`. It then adds every entity key to `keys` and marks every record. The benchmark gains a way to record the moves under perf and to report agent and Redis CPU time and the number of commands served, so the gain can be measured.

Tests should check several things. A key that is changed and then changed back before its flush writes nothing. An unreadable key is replaced at the first flush, and an invalid key is deleted. A deleted entry's record is dropped unless its child is still watched. A child entity swapped under the same key is followed afresh. A resync while keys are dirty neither loses them nor leaves dangling pointers in `dirtyOrder`. packed() and unpacked() should round-trip sets and hashes, including members longer than 127 bytes.